The burn tool accepts a multicast or broadcast address (such as 01:00:5E:00:00:01 or ff:ff:ff:ff:ff:ff) as a board's MAC. It only checks that the text is well formed. A device's own address can never be a group address, so burning one produces a board that will not work on the network. Such addresses should be refused before the burn starts, in both the colon and the plain-digit forms.

Today IsValidMac checks only the shape of the address: twelve hex digits, or the colon form, with empty allowed. OnBurn rejects a malformed MAC with "Invalid machine address!" and nothing more. A group address is marked by the lowest bit of the first octet, and nothing looks at that bit. I want a separate predicate next to IsValidMac rather than making IsValidMac stricter. The two problems need different messages, and the empty text has to stay valid for IsValidMac because lot mode relies on it. The predicate trims the text and returns false for empty or invalid input. Then it reads mac[1], which is the second digit of the first octet in both forms, decodes it as a hex digit in either case, and tests its low bit. OnBurn needs a new message for this case.

The test should cover IPv4 and IPv6 multicast, broadcast in plain form and in padded upper-case colon form, and "0f…" where only the digit's value decides. As negatives it should include a unicast address, the locally administered 02:… (the second bit is set, but the address is still one device's), "fe:ff…", and the empty text. It should also include a dash-separated address, which fails because IsValidMac rejects it first.